Fault injection in the emulated host is tied to the PSS layer, which has its own per-fault setters and only gets cleared at host start. I want one shared fault mechanism that tests can drive uniformly. Its state should be handled cleanly across host restart and stop, so a fault armed in one case does not leak into later cases.

Today host_start calls pss::reset_faults before clearing the journal, and that is the only place in this file where fault state is cleared. host_restart and host_stop don't touch faults at all. The tests arm faults through pss-specific calls like refuse_lookup(target, true) and fail_getkey_at/fail_getvalue_at, then undo each one by hand. I'm moving these into a general faults module with an id plus parameters (target, count), and this file has to follow that lifecycle.

In host_stop I call faults::reset next to the other teardown, so stopping always leaves a clean slate. host_start already calls host_stop first, so the explicit pss reset there goes away. For host_restart I call faults::restart rather than reset, because the recovery tests arm a fault and then restart_and_recover. A full reset would drop the fault before recovery ever sees it. restart probably only resets per-run state such as counters. I still need to confirm that against the faults module. Tests should check that an armed fault survives a restart and that stopping clears it.